The editor has no way to ask the user to pick a colour through its prompting layer, so anything needing a colour can't be shown in the real dialog or scripted in tests. We want a colour chooser that the real app opens fully, allowing any colour, and that tests can drive with scripted answers or a cancel.

The Prompter interface already wraps every user-facing dialog: questions, custom dialogs, menus, the font dialog, file dialogs and opening URLs. Each one gets a real Qt version in QtPrompter and a scriptable version in the test fakes. A colour choice has no place in that interface today. If code called QColorDialog directly, tests would block on a modal dialog. So I'm adding a pure virtual alongside ChooseFont that has the same shape: owner, initial value, an out-parameter for the result, and false on cancel. Every implementer has to follow. That means QtPrompter, the AcceptingPrompter in the other test, which just cancels, and this FakePrompter.

In the fake I mirror how answers are already queued. A deque of QColor is consumed front-first, one per call. When the deque is empty, the call counts as cancelled and returns false without touching chosen. This lets a test script several picks in a row and then a cancel. Tests should pin down the order the colours are used in, that chosen is left alone on cancel, and that an empty queue cancels. Unlike the menus and questions that run out, this case does not add to unexpected.